One line of the doc comment above the file-replacement routine runs far past the comment's usual width, because the sentence about hard links was appended to it. It should be rewrapped to the width the rest of the comment uses so it reads cleanly. The wording stays the same.

The comment above this replace routine explains the retried rename, RefusedTarget, the hard-link path and the ".old"/".new" leftovers. Every line of it wraps at one width except one. There the sentence "A file with other names (hard links) would lose them to the move:" was tacked onto the end of the line that closes the RefusedTarget sentence, so that line is far too long. I'll rewrap those words across the next lines without changing a word, so the behaviour the comment describes stays exactly as it reads now. A full reflow of the paragraph would be tidier, but the only aim is to bring that one line back in width. The next line, "the file's older bytes until…", can stay as it is, so I only rewrap as far as "copied into it in place and removed. That copy keeps". This is comment-only and changes no code, so there is nothing for a test to pin down beyond the build still compiling.

In the header with the host helpers, the doc comment for zTHostTarget has ended up sitting above zTHostFileStamp instead. It gets moved back to just before zTHostTarget, next to the flush declarations. That is the same kind of comment housekeeping, and it alters no declaration.